Each test that starts a real mail server carries its own startup code. The Dovecot POP3 fixture has a retry loop that picks free ports, launches the script, waits for the ports and gives up after a few tries. The SMTP fixture builds its own node command line and reads the announced port. The short closing pause appears as a bare 5 in several fixtures, and the send tests subclass the client factory only to set it. The server startup and the quick pause should each be defined once, so the fixtures stay short and consistent.

Today the POP3 server fixture does everything itself in its setup. It makes a temp folder per process, then loops up to five times. Each pass chooses an unused port, and a second one for TLS when a certificate is asked for. It wipes the folder, builds the argument vector for the dovecot-pop3 script and starts a ServerProcess. It then waits up to twenty seconds on each port and checks that the process is still running. The retry exists because a port can be taken between choosing it and Dovecot binding it. The SMTP fixture repeats the same idea with a node script and AnnouncedPort. The POP3 fixture holds the literal pause of 5 ms, which also sits in the shared client fixtures and in a QuickClients subclass.

I'm moving the Dovecot launch into a StartDovecot helper in a support header for mail servers, next to a StartSmtpServer helper. Both return a StartedServer holding the process, the port and the TLS port. The fixture then just asserts the process is set, keeps the same log-pointing message, and takes the ports. The retry and the port race go into the helper, so they must carry over unchanged: the folder is wiped each attempt, and tlsPort equals the plain port when there is no certificate. A named kQuickPause constant replaces the 5s. SendClients takes an optional pause instead of being subclassed, which keeps the factory usable as-is.

The existing POP3 and SMTP server tests serve as the check. They should still start, log in and use TLS where a certificate is given, and a failed start should still fail the setup with a message naming dovecot.log.